The user-prompt and shell-launch interfaces (UserPrompts, Shell, and the MessageIcon, MessageButtons, MessageAnswer and FileDialogRequest types) sit in the core namespace and under the core headers. Yet the donate dialog and other UI pieces treat them as shared plumbing. They should live with the other common facilities, so callers and test doubles depend on that shared layer and not on core.

The donate dialog takes a core::UserPrompts and a core::Shell in its constructor and keeps references to both. When the donate page opens, it thanks the user with core::MessageIcon::Information. When it does not open, it shows the address in a warning. Its header pulls in core/prompts.h and core/shell.h. The main window, the viewer commands and a test's SilentPrompts stub all name these types the same way, and the close-hold helper names them unqualified. So once the interfaces move into the common namespace, every reference has to follow. A using-alias left in core would hide the move, and I would rather have one name for each type.

In this file nothing changes in behaviour. The same message text, the same icons and the same openDocument check remain, with only the namespace qualifiers different. The header switches to the common includes. It is a compile-level change, so the build plus the existing tests that subclass UserPrompts should confirm that nothing else still refers to the old core names.